The tiled renderer computes each pixel's K-th nearest-target distance using bounds taken from the pixel to the left and the pixel above. Those neighbour values are thrown away at every tile boundary. As a result, the first row and first column of every tile fall back to the looser bounds from the tile centre, and they do more work than their interior neighbours. Neighbour information should carry across tile boundaries, so that every pixel except the image's very first one benefits from a neighbour one step away. The rendered output must not change.

Right now `render_tiles_impl` keeps `up_kth` sized to `T`. It is indexed by the column within the tile (`j - j0`) and refilled with infinity at the start of every tile. `prev_kth` is reset to infinity at the start of each row inside a tile. For any interior pixel, `hi` is tightened to `min(prev_kth, above) + stp`, and `lo` is raised to `prev_kth - stp` when the left neighbour is known, with a matching lower bound from `above` presumably. At a tile's top row or left column these neighbours are infinite, so only the centre-based `dkc ± hp` bounds apply. The K-th distance is 1-Lipschitz in the query position, and the neighbour is exactly `stp` away, so the neighbour bounds stay valid across tile edges. The information is simply being discarded.

For the vertical direction, I'll make `up_kth` span the whole image width (`nx`), start it at infinity once, and index it by the absolute column `j`. Tiles in a tile row are processed in order, and tile rows go top to bottom. So when a tile starts, `up_kth[j]` holds the last row of the tile directly above. Within a tile each row overwrites it for the next row. I'll remove the per-tile fill entirely. The very first tile row still sees infinity.

For the horizontal direction, I'll add `left_kth` of size `T`, indexed by row within the tile. After each row finishes I store `prev_kth` into it, and at the start of the next tile's row I read it back. It must be reset to infinity at the start of each tile row, before the `tj` loop, because the first tile in a row has no left neighbour. Tiles in a row share the same `i0..i1` range, so indexing by `i - i0` lines up. An edge tile that is narrower or shorter is fine: its rows still map to the same offsets.

I need to check that every exit path of the pixel loop writes both `prev_kth` and `up_kth[j]`. The fast-path `continue` branch and the general path both do. If some path left a stale value, a bound could be wrong and the result would change. The `stop_requested` early return just abandons the work, so leftover state doesn't matter. One more thing needs confirming: `up_kth` must be allocated after `nx` is known. The tightened bounds only prune candidates and never change which ones are selected.

For testing, the output should be bit-identical to a tile-independent reference, or to a brute-force K-nearest render. I'd cover image sizes that are not multiples of `T`, several tile rows and columns, and K values around the tie cases. Ideally I'd also compare against rendering with different tile sizes. Counting how often the slow path runs at tile borders would show the speed gain, but correctness comes first.